The simulated world's per-tick step has become one long routine that closes and opens connections, advances every surviving connection, churns hosts, and updates shaping objects and channels all in one body. Adding a connection also carries its own firewall-rule matching, and the code that attaches a row to a connection is written out twice. The channel statistics are indexed by bare numbers that only a comment explains. I want this split into readable, named steps, with the channel indices spelled out. For the same seed, the simulation must produce exactly the same world and change sets as it does now.

Right now `World::tick` resets `changes_`, bumps `now_` and zeroes each rule's `hits_rate`. Then it picks doomed connections and adds new ones, one of which may be removed in the same tick. It collects the fresh ids into a set and walks every other connection to mutate speeds, flags, deepscan, shaping, hostname, xfb flags, stat rules, service and sometimes a schema-5 row, and it records the resulting flags in `conn_updates`. After that come host churn, the shaping counters, the channel statistics and finally `sysdiag`. `add_conn` does the same kind of piling up: it builds the connection, attaches a schema row, scans `fwrules` for the first match, then stores the connection and reports it. Both places allocate a row id from `next_row_`, store it in `rows`, push it onto `c.sc_rows` and onto `changes_.new_rows`, written out twice.

The constraint that shapes everything is that every `rng_` draw must keep its position in the sequence. The client side and any recorded runs probably depend on a seed producing an identical stream of changes. So I'm only cutting the existing code into pieces and calling them in the same order. That order is connection churn, then evolving the non-fresh connections, then hosts, shaping and channels, then sysdiag. A cleaner-looking option would be to fold the fresh-set filter into the per-connection step, or to iterate differently. I'll keep the `std::set` of fresh ids and the same `conns` iteration in `tick`, so the visiting order doesn't change.

For the pieces, I'll make row attachment a helper that takes the connection and a prepared `ScRow`, and both call sites will use it. In `add_conn` and in the schema-5 branch the row id is now taken after the row is built rather than before. That's harmless: `next_row_` is a plain counter, not an rng draw, and nothing between the two points touches it. Firewall matching becomes its own method, still called after the row is attached and before the connection is stored in `conns`. That keeps `log_conn` seeing the connection in the same state. The per-connection mutation becomes a method that returns the update flags, and `tick` writes them into `conn_updates`, so the evolving code doesn't reach into the change set for that. Host churn, shaping and channels each get their own method.

For the channels, the three statistics and the four u64 values per statistic get enums, and so do the two u32 "last" values. They go in the header next to `Channel`, in wire order, and the struct comment is rewritten to point at them. The arithmetic stays the same. Bytes still draw below 100000000 and the others below 100000, and the total still accumulates. The running minimum still treats zero as unset, which means a real rate of zero is replaced by the next draw. That quirk stays as it is. I'll bind a reference to the minimum slot only to shorten the line.

The header also needs declarations for the new private methods. Nothing outside `World` should change, though callers of `tick` and `add_conn` are worth a quick look to make sure none relied on the old inline layout.

For a test, the strongest check is to run both versions with a fixed seed for many ticks and compare the serialized changes each tick. That means new conns and rows, conn and host updates, and channel and shaping stats. The comparison should cover ticks where a connection is added and removed in the same tick, and ticks where a schema-5 row appears. It should also check that rule hit counts and log entries match, and that row ids stay dense and increasing.